When the main window is first shown, it is supposed to land in its intended corner once the window manager adds its frame. If the frame arrives without the window moving, the placement is never checked again, so the window can stay slightly off its spot. The placement should be checked again whenever the frame shows up, but only for a short while after showing.

Today FormShow asks for the frame size, computes placeAsked_, sets placeChecks_ and moves the window. CheckPlace then runs with a budget of placeChecks_. Each time it compares ShownFrame(0) with geometry(). If the two are equal, the window is not framed yet, and it simply returns. The next check only happens when something prompts CheckPlace again, which the comments suggest is a move. A window manager that attaches its frame without moving the client gives no such prompt. The missing offset is then never corrected.

In that unframed branch I want CheckPlace to schedule itself again with a QTimer::singleShot. It should retry every 50 ms at most 40 times, so two seconds, bounded by a new unframedRetries_ counter that FormShow resets alongside placeChecks_. I keep this budget separate from placeChecks_, so idle waiting does not consume the corrections meant for real moves.

The existing guards still stop retries once placeChecks_ hits zero or the window is hidden. An event-driven CheckPlace can run while timers are pending, but each call either corrects the position or decrements the shared counter, so the total stays bounded. The header needs the new member.

A test should frame a window without moving it and confirm it ends at CornerFor's spot. It should also confirm that retries stop after the limit when no frame ever appears.